Several test files each keep their own private copy of the same small helper. It opens an archive file through its own database connection, runs a query, and returns the first number of the first row, or -1 when the file will not open or the query returns no row. The copy-window tests and the session-close tests both define it. The copies can drift apart, and new tests have no shared place to read a value from an archive. One shared helper should replace them, with the same -1 behaviour.

The copy-window tests define a local `count(file, sql)` in an anonymous namespace, and the session-close tests define an identical one. Each builds a `Database` on the file, returns -1 if `Connect()` fails, runs `SQLSelect`, and returns `integer(0)` when the result set has rows, otherwise -1. The name `count` also misleads. The session-close test uses it for `SELECT ToDel FROM Item`, which reads a column and counts nothing. So I am moving the helper into the shared test fixture source, next to `TempArchive` and `pdfPage`, as `firstNumberIn`. The header gets a comment saying it reads the first column of the first row through a connection of its own and returns -1 on failure. The fixture source now needs to include `archive/database.h`. Both test files drop their local copies and call the shared one. The semantics must stay exactly the same so that no assertion changes meaning. That includes the -1 sentinel and the check on both the null set and `RowCount()`. Opening a separate connection matters: the tests read state that a window or a background task wrote, so they must not reuse the program's own handle. Shared `DesktopCalls` is being pulled into a common header in the same way, and I should check that the fixture header is already included wherever `firstNumberIn` is now used. No new test is needed. The existing assertions, such as the copy target ending up with `kRecords` rows or none, still pin down the behaviour.